When the wire encoding is CP932 and a server sends its reply text in UTF-8 without announcing it, the Japanese text in replies such as "530 ログインできません" probably shows up garbled. Such replies should display as the server wrote them. Genuine CP932 replies must still decode correctly.

ReplyTextForDisplay turns a raw reply line into text that is fit to show. In the UTF-8 case it replaces invalid bytes, drops C1 controls and caps the length. In the CP932 case it decodes the bytes as CP932, which is correct for "550 \x83\x74..." → "550 ファイル". The failure probably comes from the CP932 path converting every byte sequence as CP932. UTF-8 sent by a server that never said it uses UTF-8 then comes out as mojibake. My plan is to check first whether the whole line is valid UTF-8. If it is, I keep it as UTF-8. Otherwise I decode it as CP932.

The risk is real CP932 that also happens to be valid UTF-8. In the existing test case, 0x83 cannot start a UTF-8 sequence, so a full-line validity check rejects it. I expect that to hold for typical CP932 text. Pure ASCII looks the same under either reading. I will judge the whole line instead of guessing per character, because mixed results would be worse than one consistent choice. Both branches still need the same cleanup: control characters stripped, and the length capped. The new test pins down that UTF-8 Japanese passes through unchanged under Cp932, while the existing CP932 decoding case still holds.